Thick two-pixel lines are drawn today by rasterising a line and then rasterising it again one pixel lower, so every stroke is computed twice. I want a single call on the pixel raster that paints a line together with the row directly below it. It must give exactly the same pixels as the two separate calls for steep, shallow, reversed, clipped, bottom-edge and very distant lines.

PixelRaster already has a line(a, b, colour) that writes into a QImage. The existing tests show it skips lines whose both ends lie far outside the image. Callers that want a two-pixel-high stroke probably call line twice, once at the given endpoints and once with both shifted down by one. That doubles the stepping and clipping work. I plan a doubleLine(a, b, colour) that walks the line once and, at each plotted pixel, also sets the pixel at y+1 when that row is inside the image. Keeping the separate-call behaviour as the reference is important. The second line is clipped on its own shifted endpoints, so the fused version has to match that exactly, including the bottom row, where y+1 falls off the image.

The test should compare the whole image from doubleLine against two line calls, one with both ends offset by QPoint(0, 1). The cases are a shallow line, a steep one, a reversed one partly outside the image, a line on row 49 of a 50-pixel image, and a line at ±900000. The last checks that the far-clipping path also handles the doubled row.